Each part of the store reads the same DBF field bytes in its own way. The expression evaluator used by index keys and filters, the table accessors, the SQL virtual table and the dump tool each have their own number and date parsing. They disagree on blanks, on damaged values, on Visual FoxPro binary fields and on what counts as a valid date. As a result, a filter or index expression can see a different value from the one the SQL layer or the dump shows for the same record. Every reader should decode a field the same way.

Right now FieldNode::eval in the expression code reads the raw record bytes itself. 'C' copies the text. 'N' and 'F' go through parseNumber. 'I', 'B' and 'Y' are memcpy'd, with 'Y' divided by 10000. 'D' goes through a local parseDate8 that checks eight digits and validates with validJulian. 'L' is true for T/t/Y/y. None of this looks at whether the table is Visual FoxPro, so a 'B' field is always read as an 8-byte double. The table accessors, the SQL vtab and the dump tool each carry their own parseNumber, validDate and date parsers. These differ in small ways: one accepts a decimal comma, one rejects empty text, one caps the year at 9999 and another does not. The disagreement is the real bug, because an index or filter can evaluate a field differently from how SQL or the dump presents it.

The fix is one decoder, decodeField from store/field_codec.h, that every reader calls. It returns a FieldValue with a kind (Null, Integer, Real, Date, DateTime, Logical, and so on), an unreadable flag, and the decoded payload. I could patch each local parser to agree with the others, but that keeps four copies that will drift apart again, so I am removing them. In this file parseDate8 goes away. FieldNode now keeps a copy of the FieldDesc and a vfp flag, and the parser passes schema_.isVisualFoxPro() when it builds the node. That lets the decoder tell a VFP double from a dBase-style 'B' field.

'C' fields stay on the fast path and copy bytes directly. Decoding would add nothing there, and text is compared and padded exactly as stored. For the other types I map the FieldValue onto the node's expression type. Numeric uses v.number(). A date takes v.julian when the kind is Date or DateTime, and 0 otherwise. A logical is true only when the kind is Logical and the value is true. So blank and unreadable values become the type's empty value: 0, the empty date, or .F. The expression language has no null, and index keys need something orderable, so this keeps the old behaviour for blanks. The difference is that damaged data is now judged by the shared rules and no longer by a local digit check. The switch now keys on the node's result type, not the field type, so 'F', 'I', 'B' and 'Y' all land in the numeric case.

Some details need care. A DateTime field used where a date is expected now yields its julian day. The parser still only allows CNFIBYDL fields, so 'T' probably cannot reach this path, but the decoder handles it anyway. The other files switch their parseNumber and parseDate to thin wrappers over parseNumberText and parseDateText. The dump reports unreadable values on stderr, and the vtab drops resultNumber and resultDate. I still need to check that validJulian stays in use elsewhere in this file and that parseNumber is still used here once the field path no longer needs it.

Tests should evaluate fields through an expression and compare the result with the dump and SQL for the same record. They should cover blank N and D fields (expect 0 and the empty date), a '*' overflow in N (expect 0), an invalid date such as 20230230 (expect the empty date), Y currency scaling, a 'B' field in both VFP and non-VFP tables, and logicals in T/Y/F/blank/'?' form.